In the print-font dialog, the information text beside the icon in the top group box gets clipped. Its second line does not fully show. Both lines of the message should be fully visible next to the information icon, so the user can read the whole explanation.

TForm37 puts an information icon, Image1, at x 10 in GroupBox1, and the label Label3 at x 50, y 14, 232 wide by 32 tall. The text set on Label3 elsewhere probably wraps to two lines. With only 32 pixels of height, plus the narrow width that forces extra wrapping, the second line gets cut off. There is no room to grow the group box downward without shifting Label1 at y 58 and everything below it. So I reclaim space sideways and upward instead. I nudge the 32×32 icon left to x 8. I start Label3 at x 44 and y 12, and make it 242 wide and 34 tall. That keeps the label's bottom at 46, which stays clear of Label1.

I could enable a smaller font or scroll the text, but that is heavier than a geometry tweak. The right edge becomes 286. Label1 ends at 278, so I still need to check that 286 fits inside GroupBox1's width. A comment on Label3 records why it is sized this way. To verify, open the dialog and confirm both lines render untruncated with the default font.